In this blitter header, the forward declaration of CPaletteTable sits in the middle of the file, just above the one function that uses it, while CFrameInterface is declared near the includes. The header should keep all its forward declarations together at the top, so readers find them in one place and later declarations can use the type.

The header declares CFrameInterface right after its includes. CPaletteTable, though, is declared only further down, just before BlendTableOf, whose comment says it returns a 256 x 256 table of palette indices or null. That works today because nothing earlier in the header names CPaletteTable. It is still untidy, and any declaration added above that point that takes a CPaletteTable would fail to compile. I am moving the declaration up beside CFrameInterface. I am not adding an include of the full class, because the header only needs pointers to it, and an incomplete type is enough for a const pointer parameter.

Nothing changes in behaviour. BlendTableOf keeps the same signature, and ChooseSourcePalette is untouched. Keeping both declarations is pointless, so the old one goes. There is nothing to test beyond the header still compiling on its own. Files that include it probably need no edits, though a quick build will confirm that.